In the sandbox, only the api-cert listener asks for a client certificate. The oauth and etransport listeners never ask, so a client that presents its qualified certificate there is not recognised, and the certificate serial is never recorded for those roles. These two listeners should also ask for a certificate from the qualified authority and refuse one from another authority, but still let a client with no certificate connect. Callers should also be able to choose whether each listener sets TCP_NODELAY.

Today makeServer fetches the qualified authority only when the role is Role::ApiCert. Only in that case does it set the client CA list and call SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Every other https role never sends a certificate request, so a client's certificate never reaches the handler. The request-recording code elsewhere reads the peer serial only for ApiCert, and it needs to do so for every role.

I'll compute whether the role asks for a certificate at all: ApiCert, Oauth or Etransport. I'll also compute the verify mode separately. ApiCert keeps the fail-if-no-peer flag, while the other two get plain SSL_VERIFY_PEER. With that mode, a certificate chained to another authority still fails the handshake, but a handshake with no certificate goes through. That matches the intent of letting a client without a certificate in. I'll reuse the existing branch guarded by `qualified`, so the CA list setup stays shared. A separate branch per role would only duplicate it. The qualified authority and the verify mode are captured by value in the context lambda alongside certificate and key. The plain-http role still returns before any of this.

The Listener constructor gains a `noDelay` argument, which it passes to set_tcp_nodelay before the other server settings. Accepted connections should probably inherit the option from the listening socket. The header and every call site must be updated for the new signature.

Tests should pin down four cases. Oauth accepts ana's qualified certificate and records its serial. Oauth and etransport accept a client with no certificate. A certificate from another authority is refused there. ApiCert still rejects a handshake with no certificate.